Before the first save, the player's own data folder does not exist. Today only the Qt frontend creates it, inside its atomic write, so any other frontend cannot save scores or player names there. The shared save logic should make the folder itself, whichever frontend does the write.

Right now `QtFrontend::WriteFileAtomically` calls `QDir().mkpath` on the target's parent folder before opening the `QSaveFile`. That puts a job that belongs to the program inside one frontend. A frontend that only writes files, like the `RecordingFrontend` used in tests, never gets the folder made. The proper home is the services layer next to `ChooseFolders`, which is where the write folder is decided. I'll add a small helper there that takes a file path and runs `std::filesystem::create_directories` on its parent with an `error_code`. It skips the call when the parent path is empty, as it is for a bare file name. I ignore a failure on purpose: the write that follows fails and is reported as it is now.

Every place that writes has to call it: `SavePlayerNames`, `InitializeScoreFile`, `SaveScoresFile`, and the not-found branch of `ReadScoresFile`. Then I drop the `mkpath` from the Qt frontend, along with its AtomicWrite test, since the frontend no longer owns this. The hall-of-fame close test should move to the file fixture and write into a nested folder under a real temporary directory. It should check both the recorded write event and that the folder now exists. `WriteScoresOnClose` probably reaches `SaveScoresFile`, but that still needs a look.